Installing the IVRA client waits until the whole package has downloaded and been checked, and only then begins extracting. That makes a fresh install take roughly download time plus extraction time. Extraction should run while the package arrives, but nothing may be recorded as installed until the complete package passes its size and digest checks.

Today UpdatePass::startClientDownload only starts the DownloadJob. onClientPackageDownloaded then fails on a bad result, checks the size against artifactSizeBytes, checks the SHA-256, and only after all that calls install(result.targetPath). I want the install to begin as soon as the download starts. The pass will hold a shared handle on the growing part file, kept as a packageStream member next to installJob, and will pass it into install() as a new defaulted parameter so the existing callers stay unchanged. The install plan carries that handle so the extractor can follow the file as it grows. Streaming into the same install job is simpler than adding a second job, because staging, promotion and recording all stay in one path.

There are several edge cases. If the download fails or a check rejects the package, the stream has to be abandoned and installJob dropped, so that the partial staging goes away before fail() runs. If everything passes, the stream is finished instead of starting a second install. dropJobs must also abandon the stream. A resumed part or a part cut back to zero has to tell the follower. Tests should pin down three things: a digest mismatch after streaming leaves nothing installed, a good package is installed once, and a restart from byte 0 is handled correctly.